The driver's identify and read queries block until they finish and hand back only a flattened string. The session layer is moving to awaitable exchanges, and it cannot await these two queries or tell a timeout from an echoed question or a lost link. Both queries should be awaitable with a structured reply, while the existing blocking calls keep working.

Today Identify sends "*IDN?" through exchangeNow and returns an empty string if the reply contains the question, since an echoing line hands it back. Read sends "READ?" with the current read rule the same way. Callers get only text, so the reason for an empty answer is lost. The session's resynchronise and the mode-entry helpers are now coroutines built on Reply::fromLink and Reply::fromCommand, and they need a LinkReply from the driver, not a string.

I'll add coroutine forms, identification() and reading(), that send through m_current and return the LinkReply. For an echo I'll replace the reply with a NotSent status, empty text and waited set true. Reply::fromLink maps that to NoLink, which matches the old empty string. Identify and Read stay as thin wrappers that finish the task on m_link.clock and return driverText(), so existing callers don't change. Tests should cover three cases: an echoed "*IDN?" gives an empty Identify result and a NoLink Reply, a real answer comes through unchanged, and Read keeps the read rule.